The command-line `print` reports do not give a consistent exit status for bad arguments. A missing or malformed `--from` date for the fees report, or a missing or non-numeric `--number` for bill and receipt, exits with 1, as if the report could not be made. The reply is also a vague screen prompt. Every argument fault should exit with 2. The message should name the option and the value given, so scripts and crontabs can tell a wrong command line from a failed report.

At present the fees report without `--from`, or with a date like 32/01/2006, exits with 1 and prints "Enter The Date in DD/MM/YYYY Format ". That is the dialog's prompt text, reused. A bill whose `--number` is "4x", or a receipt with no number at all, also exits with 1 and prints "Give the number of the … with --number N." Meanwhile an option that belongs to another report, such as `--from` on `bill`, already exits with 2. So the same kind of fault gives different statuses depending on where it is caught. The report code probably validates these values itself, late, and returns the report-failure status.

I want every argument check done before any report runs, mapped to one status for wrong arguments. That leaves 1 only for real failures: an unreadable database, a period with no records, a receipt that doesn't exist. The messages become explicit: "fees needs --from.", "receipt needs --number.", "--from needs a date written DD/MM/YYYY; \"32/01/2006\" is not one." and "--number needs a whole number above 0; \"4x\" is not one." Naming the offending value helps someone reading a cron log. An empty period and receipt number 6 must stay at 1 with their existing texts, because those are data faults, not argument faults.

The usage text should list the exit statuses and what falls under each. In this data table I also rename the misnamed "bill without a number" row, which actually runs `receipt`. A test across commands should pin that `--today` and `--date` faults, a repeated option, an unknown command and an unknown option all give 2.